The font module mixes a pure charset-to-font conversion with file reading and writing. The command dispatcher also carries the file-based convert wrappers itself. The font code should stay a pure, testable transformation, and command-level file handling should sit together with the other conversion commands.

Today `font_convert` reads the input through `read_file` and runs `font_from_charset`. It returns the error when either step fails, and otherwise writes the font with `write_file`. Because of that, the font source includes "files.h" and its header declares a function that works on file paths. The command table's file defines `run_convert` and `run_font_convert` locally and pulls in "convert.h", "font.h" and "report.h" only for those wrappers.

I'm removing `font_convert` and its declaration, and dropping the "files.h" include from the font source. That leaves `font_from_charset` taking a span and returning a `Result<Font>`, with no I/O. The dispatcher now includes "convert_commands.h", so the command wrappers probably move there. The moved font command has to keep the documented promise that nothing is written when the input is refused. A test should pin that down, and also that valid input still produces the same font bytes and that read and write failures still get reported.